A block given display: list-item in a style sheet or style attribute is not treated as a list item today. It should get a marker from its list-style-type, disc when none is set. Items in a row should count on, and any block shown otherwise between them restarts the count. Pages that build lists from styled divs or paragraphs currently lose their bullets and numbers.

As far as I can tell, the builder only makes list items from li elements, working from the tag and its enclosing list. It probably never checks the computed display value, so a div or p with display: list-item is laid out as a plain block, with no marker and no number. The fix is to decide item-ness from the element's display property, not from its tag. The marker style should come from list-style-type, with disc as the default. That matches what an li outside any list already does, though I still need to check that path. Going by the style keeps li handling and styled blocks on one route, instead of adding a special case per tag.

Numbering needs care. Consecutive blocks shown as list items count on from one another. A sibling block that is not a list item, such as the div between two list-item paragraphs, ends the run, so the next item starts at 1 again. Paragraphs closed implicitly by the next p must still count as consecutive. The tests should pin four cases: the disc default, square items numbering 1 and 2, decimal items restarting at 1 after a plain div, and display: block producing no items at all.